The shared test main always creates a plain QCoreApplication, so test binaries cannot exercise QWidget-based code: widgets need a full GUI application object and a display. Widget tests should be able to run headless, both on CI and locally, without an X or Wayland server.

Today main isolates the test environment by pointing XDG_RUNTIME_DIR at a runtime directory under a temporary home and defaulting LC_ALL to C.UTF-8. It then creates a QCoreApplication, initialises gtest and runs all tests. Constructing a QWidget with only a QCoreApplication aborts, so widget tests cannot share this main. I don't want every binary to pay for QApplication and a platform plugin, so I'll pick the application type at compile time with a KZ_TEST_WIDGETS define. Widget test targets set that define in the build, and that still needs wiring up along with linking Qt Widgets.

In widget mode I set QT_QPA_PLATFORM to offscreen with overwrite disabled, as LC_ALL already is, so a developer can still choose another platform for debugging. It has to be set before QApplication is constructed, because that is when the platform plugin loads. A smoke test should build and show a simple widget in a widgets-enabled binary with no display present, and confirm that core-only binaries still build and pass unchanged.